When recording samples into the database fails, the only sign is a message box that appears once. Later failures leave no trace, and nothing is written when samples held in memory are finally stored. It is also silent when the oldest held samples are thrown away because the memory cap is reached. The database log should record when held samples are dropped, and when a batch that includes earlier held-back samples is stored.

Right now `AppendSampleBatch` appends the new rows to `pending_` and trims the oldest ones without a word when the size goes past `kMaxPendingSamples`. It then hands everything to `appendSamples`. A failed open or store reaches the user only through `showOnce`, so repeated failures and the eventual recovery never show up anywhere. I'm adding the platform log header and writing a `log::failure` under `log::kDatabase` whenever the trim discards samples. Its text says that no batch was stored for 24 hours and that the oldest samples are dropped. I'm also adding a `heldBack_` member to the class, meaning "the last batch failed and its samples are waiting in `pending_`". When a store succeeds while that flag is set, a `log::info` gives the number of samples stored and the path. A plain success does not log at all, so normal ticks don't flood the log.

The flag has to be updated on every path, including the early return when `r.opened` is false. So I'm moving the erase of the stored rows and the `heldBack_ = !r.stored` update above the opened check. That return probably only happens when nothing was stored anyway. The low-level failure reasons are logged on the SQLite side, so this class only covers dropping and recovery. A test should check that exceeding the cap logs one failure and keeps the newest samples. After a failed batch, the next successful store should log the info line once and clear the flag. A run of successful batches should log nothing.